Several BitTorrent test suites each build their own seed file, torrent and seeding session by hand, with near-identical code that waits for the seed to reach seeding. That duplication makes the fixtures drift and makes fixes tedious. The downloaders test should set up its game torrent and seed through the same shared test support the other suites use, with unchanged behaviour.

In the downloaders test, SetUp writes random bytes (seed 3, kSize) to seed/game.bin, makes game.torrent from it with MakeTorrent, and StartSeed constructs a bt::Session on 127.0.0.2, adds the torrent with the seed folder, asserts a nonzero handle and waits for kStateSeeding. The fault and session suites repeat the same steps, so I want one shared helper that builds the game torrent and one that starts a seed session. MakeGameTorrent returns the seed folder, torrent path and data. I keep the downloaders test's own fields and copy torrent_ and data_ from it, instead of moving the fixture onto the TorrentSessionTest base. This test keys on a registry name, uses save_ rather than save_folder_, and tears down DownloaderRegistry, so rebasing it would bring in members it does not use.

One difference is that the old StartSeed used ASSERT_NE and ASSERT_TRUE inside a void helper. The shared StartSeed returns a session, so those failures probably become EXPECTs inside the helper and the test keeps going. I still need to check that the helper checks the handle and waits for seeding by default. Otherwise ConnectToSeed, which still uses seed_->ListenPort(), may race. The seed folder stays root_/"seed", matching the helper. The existing tests cover all of this, and the downloaded bytes should still equal data_.